The headers and sources are not laid out the same way from file to file. Trailing comments line up differently, long parameter lists wrap at different widths, and access specifiers are indented differently. The code should follow one consistent layout, so that reviews show real changes instead of stray whitespace churn.

This is a layout-only change in a header inside media::audio_decode. The FileInfo struct has a trailing comment on duration_s that is spaced three columns from the code, while its neighbours use two. The declaration of decode_aac wraps its parameters so that target_rate_hz and source_rate_hz drop onto a third line, even though the line width would allow target_rate_hz to stay on the second. Related files show the same drift: access specifiers set flush left, one-line template bodies, and wrapped signatures. That points to a project-wide pass with a single formatter style, not a hand edit.

I will only reflow whitespace. The struct fields keep their default values, and decode_aac keeps the same parameter order, types and documented messages. No behaviour changes, so no new test is needed. The build should still pass, and the existing tests should still pass unchanged. A format check in CI would probably keep these files from drifting apart again.